The platform now comes in two halves, dialogs and files, and the real file code lives on its own. The test platform has not followed. It still inherits the whole Qt platform and overrides every dialog and file operation in one class, which mixes answer scripting with failure injection. It also leaves tests no way to pass only a scripted dialog half or only a failing file half to code that takes one of them. Split the test platform the same way. Existing tests must keep their calls working: answerYes, answerText, failWhen, shown, countShown and the rest.

Today ScriptedPlatform derives from QtPlatform and does two unrelated jobs in one class. It keeps a deque of queued answers plus the lists of shown dialogs and unanswered prompts, and it overrides messageBox, inputBox, chooseItem, the open and save file dialogs and browseFolder. It also keeps a list of failures checked through failureFor, and it overrides readFile, readHead, writeFileAtomic, renameFile, moveFile, copyFile and writeNewFile. The last file dialog options and the first offered choice are public data members, lastFileDialog and lastChoiceOffered.

That shape no longer fits. Platform is now built from a Dialogs and a Files object passed to its constructor, and the file half of QtPlatform has become LocalFiles. So the test platform should also be a Platform assembled from two parts. The dialog scripting moves into its own Dialogs implementation, which I am writing as ScriptedDialogs: it holds the answer queue, the shown and unanswered records, and the same behaviour as before. A plain OK box is answered without consuming anything, and a missing answer to a yes/no box counts as No. A save dialog appends the default extension when the typed name has none. The failure injection moves to a FaultyFiles object that does real file work but can be told to fail. ScriptedPlatform then becomes a thin Platform over those two, plus the forwarding the tests already rely on.

The awkward point is construction order. Platform needs references to the two parts in its base initializer. If they were plain members, they would be constructed after the Platform base. Platform probably only stores the references, but I do not want correctness to depend on that. So I put the parts in a small aggregate, detail::ScriptedPlatformParts, and make it a private base listed before Platform, which guarantees it is built first. Deriving ScriptedPlatform straight from ScriptedDialogs and FaultyFiles would also solve the ordering. But it would expose the whole Dialogs and Files interfaces alongside Platform's own, and ScriptedDialogs is final anyway. Private inheritance of the aggregate keeps those objects internal.

To keep tests compiling I alias DialogKind, Shown and FileOp (mapped to FaultyFiles::Op), and I forward answer, answerYes, answerNo, answerText, answerCancel, shown, clearShown, countShown, messages, unanswered and pendingAnswers. failWhen keeps its signature and its default reason text "模拟的失败", and clearFailures stays. script() and faults() hand out the parts, so a test can give code that takes only Dialogs or only Files exactly that half.

One visible difference remains. lastFileDialog and lastChoiceOffered become accessor functions instead of data fields, so any test that reads them as members needs parentheses added. I still need to search for those uses. ScriptedPlatform's old implementation file mostly goes away: the dialog code moves into ScriptedDialogs' source, and the file-failure code has to land in FaultyFiles. The build lists for the test support sources need the new files.

Tests should pin down a few things. Answers are consumed in order, and an unexpected dialog lands in unanswered while leftover answers show in pendingAnswers. A choice answer that is not among the items yields no choice. A failWhen rule makes the matching operation fail with the given reason while other paths still touch the real disk. Calls made through the Platform interface reach the scripted dialogs and faulty files, so a dialog opened via the platform shows up in shown() and a failure set through the platform is seen by its file operations.